The wiring-test result dialog keeps its own logic: it holds the wiggle-test tally, decides when a repeat is allowed, picks row colours and composes the table, and reruns the test itself. The Windows dialog does much of the same work separately, so the two can drift apart. Both front ends should show the same verdicts, counts, captions and colours from one shared source. The saved JSON record should also carry the test's context (cable, label, map, port) and not only a date.

At present CWiringDlg owns a RepeatedReport built with AsRepeated, a flag that says whether the tally counts runs, and the runAgain callback. Its Fill builds the rows with hard-coded pass, fail and untested colours. It enables the repeat button when the report has a port, did not fail on the port, and has no settings error. Its RunOnce is driven by a zero-interval QTimer. The Win32 dialog has its own colour constants and its own row filling. The view decisions exist twice, and whatever one dialog changes, the other has to follow by hand.

I want a CWiringSession that owns the tally, the repeating state and a view model. The view model carries the subject, summary, rows with cells and a tone, whether the table is shown, and the repeat button's caption, offered flag and enabled flag. The dialog then only binds widgets and renders. It takes the session through a new unique_ptr constructor, and the old constructor delegates to it so callers keep working. Tally and Repeating forward to the session. The timer tick calls the session's RunOnce and then Render. Finishing the dialog stops both the session and the timer. I keep the QTimer in the dialog rather than in the session, so that the session stays free of Qt and the Win32 side can drive it with SetTimer.

Saving needs a ReportContext, so I add a context callback that supplies the cable, label, map and port, while the date comes from the save itself. Tests should pin down several things. The repeat button appears only when a rerun is available, and its enabled state follows the view. Row tones map to the same colours on both platforms. A run tally replaces single verdicts in the view. Closing the dialog mid-wiggle stops the repeating.